During a servo firmware update the window still collects input. Clicks, keys, shortcuts, header drags and link clicks made while the update runs or while the package is being chosen stay queued and then run once the update ends, so a stray Ctrl+Q can close the window and a click can reopen the chooser or move the servo. I want everything entered during an update dropped, not replayed. The window should also show how far the update has got, keep the commands unusable while it runs, and return to its normal state and the previous focus when it ends.

Today `imgUPFClick` sets `updateRunning_` through a small local struct that clears the flag on scope exit, and then hands control to `update_->imgUPFClick()`. Between packets, `betweenPackets` repaints the log and calls `processEvents` with `ExcludeUserInputEvents | ExcludeSocketNotifiers`. That keeps the window painted, but excluding user input does not discard it. The events stay in the window system's queue and are delivered as soon as the update returns. So the comment's promise that clicks "wait for the update" is the bug: waiting means they run afterwards. Nothing on screen shows progress either.

The fix has two halves. First, input has to be pulled out of the window system during the update and thrown away. So `betweenPackets` should process user input too, still excluding socket notifiers so hot-plug waits, while an input block owned by the update swallows whatever arrives. Disabling the command panel `rzpnl1` alone is not enough. Form-level shortcuts, Return and Space, the dragable header `img1`, the link picture `img7`, the angle slider and the log editor are not all under it. Second, the window should show progress. I'll override `showProgress` in `TForm1` to forward to `UpdateHost::showProgress` and to a new status line on the banner. That line holds a progress bar and a note, hides the usual hint while the update runs and restores everything afterwards.

Rather than growing the ad-hoc `Finish` struct, I'll make a scope object, `UpdateSession`. It takes the form, `rzpnl1`, the status line and `updateRunning_`. It sets the flag, disables commands, installs the input block and remembers the focused widget. On destruction it undoes all of that. Being RAII, it also covers the early returns and failures inside the update.

There are awkward edges. When the user cancels the chooser, no packet is sent, so `betweenPackets` never runs. Anything typed while the dialog was open is still sitting in the window system when the update ends. The session probably has to drain that queue itself before lifting the block; otherwise the cancelled case still replays input. A click that reopens the chooser must not produce a second dialog. The update also has no way to report full success. For now I'll use the fact that only a listing sent to its end restarts the poll timer after progress began. If the bar was shown and `tmr1` is active, I show 100. A failure mid-way leaves the bar at its last value.

In the header I need a `StatusLine` forward declaration, a `status_` member and the `showProgress` override. `buildLayout` creates the status line on `tsMain`. The form includes the new headers.

The tests should inject every kind of input: each command button, the checkbox, the slider, typing into `cxm1`, each Ctrl shortcut, Return, Space, the link, a header drag, and a click and Ctrl+Q queued asynchronously through `QWindowSystemInterface`. Inject them both during the chooser and between packets, plus once with the chooser cancelled. After two `processEvents` calls, the log must end with the expected message and never contain "typed". Only one `OpenPackage` dialog may have been asked for. The window stays visible, the angle and checkbox are unchanged, nothing was opened, no moves happened, and a later Read still works. A second test records the bar's values: {0, 33, 66, 100} on success, {0, 33} when packet 1 is refused, {0} on cancel. It also checks that during the dialog the bar and note are visible, the hint is hidden and `vgbtnWrite` is disabled, that all of this reverts afterwards, and that focus returns to `vgbtnSave`.